There is no end-to-end check today that storing a device preset works at the edges of the slot range. A save aimed at the first slot or at the last one (MCU_PRESET_COUNT) could easily be off by one: it could land in a neighbouring slot, or be dropped. Nothing would catch that. I want the link tests to show that a save to slot 1 and a save to the last slot each send the right frames for that slot. The simulated device should then hold the stored outputs and the name under that same slot.

The E2E link tests already cover edits and sequences against the simulated device. Preset storage is driven by g_MCUPresetIndex, which numbers slots from one, while g_MCUPreset is indexed from zero. Because of that mismatch, an off-by-one error would probably show up only at the ends of the range. So I add a data-driven test with two rows: slot 1 and MCU_PRESET_COUNT. Testing one middle slot would not touch either boundary.

For each row I start a fresh LinkHarness with a distinct device state, link and read, and then count the non-poll frames seen so far. Under SharedStateLock I fill g_MCUPreset[slot - 1] with the current g_DevGroup outputs and a zeroed name set to "Stored", and I set g_MCUPresetIndex to the slot. Then I raise g_ReqSaveMCUPreset and g_ReqBulk. I expect the following exact sequence, after the frames counted earlier. First a bracket. Then "W 9:0.0@slot". Then the eight "W 4:n.0@slot" frames for n from 0 to 7, built with Repeat. Then a closing bracket. Comparing the whole sequence pins down both which slot is addressed and that nothing else goes out in between. The wait allows 10000 ms. If it fails, the message lists the frames that were actually sent, so a mismatch is easy to read.

After the frames, I check the device side. The test reads dev.presets[slot - 1] and requires SameOutputs with the host preset and the name "Stored". This confirms the data arrived in the addressed slot and not just that the frames were formed correctly. I assume the existing helpers (kBracket, Repeat, SameOutputs, Name, DistinctDeviceState) already behave as I use them here; I still need to check that.